Several report screens, including the contabilização inconsistency report, the bloqueio report and the recall list, each carry their own copy of the "print to default printer" and "export to PDF" logic. That logic picks the default or first available printer and errors clearly when there is none. On export it asks for a file, appends ".pdf" when no extension is given, and confirms before overwriting. The copies are already identical except for dialog titles and success messages. I want one shared behaviour so fixes and wording stay consistent across screens, with no visible change for users.

Today B_ImprimeClick in this form looks up QPrinterInfo::defaultPrinter(). If that is null it falls back to the first of availablePrinters(). If there is still none, it throws a platform::Exception telling the user to install or set a default printer. It then builds a high-resolution QPrinter and throws again if Relatorio.print fails, naming the printer. B_ExportaPdfClick asks platform::Dialogs for a save file with a PDF filter and adds ".pdf" when QFileInfo finds no suffix. If the file exists it asks for confirmation to overwrite, then calls ExportaPdf and shows a completion message. The bloqueio report repeats this code line for line. The recall list repeats the export part.

The problem is duplication, not a bug. I'll move it into a shared forms/common/ImpressaoRelatorio header. It will have a function that prints a report on the default printer with the same fallback and error messages, and one that picks a PDF path given a dialog title. That second function returns an empty string when the user cancels or declines to overwrite. Each caller keeps its own title and its own success message, because those really differ ("Exportação do relatório concluída." here, "Relatório salvo em …" in the bloqueio form). That is why I'm not folding the whole export click, information dialog included, into the helper. ExportaPdf also stays per form, since each renders differently.

Because the helper treats a declined overwrite the same as a cancel, the caller's early return on an empty path covers both. In the bloqueio form, emissao must still be set from DataHoraServidor() before printing, so the printed issue time is right. It used to be assigned after the printer was chosen and now comes before the helper call. With no printer available, emissao is now updated before the exception, which is harmless. Once the helper is in, this file no longer needs QFileInfo, QPrinter or QPrinterInfo, so those includes go.

Tests should pin down the helper: the ".pdf" suffix is added only when missing, the path is empty on cancel and on a declined overwrite, the fallback to the first available printer works, and both exception texts are unchanged.